Today a parameter setter given a params token looks up the token's array and writes into it, whatever statement handle came with the call. If the token belongs to a different statement, the caller's statement ends up bound to that other array's records. When those are freed, that statement keeps pointing at released memory. Setters should refuse such a mismatched pair instead of binding across statements.

In this file setNumeric, setNull and setTimestamp each resolve the array with qv::params::find(params) alone. They then take a->record(paramNumber) and bind hStmt to that record. Nothing compares the statement passed in with the statement the array was bound on. freeBoundParams releases the records but does not unbind any statement except its own, so a foreign statement would later read freed memory. The fix is to look the array up through a companion to find that also takes hStmt and returns null unless a->hStmt equals it. Each setter already treats a null array as kStatusUnusable through the `a ? a->record(...) : nullptr` path, so the mismatch falls into the existing refusal with no new status or branch.

I keep the check in one shared helper in the params header rather than repeating the compare at every site. setString and setBytes in the other file, and the batch path, need the same switch. Tests should bind an array on one statement and call each setter with that token but another hStmt, expecting the unusable status and no bind. A matching pair should still set its value as before.